The warp modifier's per-pixel sampling is slow. For every destination pixel, the row loop calls the public bilinear sampler. That sampler repeats the empty-frame check and runs the full wrap arithmetic on all four corner indices, even though almost every sample falls well inside the frame. I'd like the warp effect to render faster on ordinary frames. The output has to stay byte-for-byte identical, including near and across the edges where coordinates wrap. Callers of the public sampler must keep the same results, including the opaque-black return for an empty frame.

At the moment `WarpRows` calls `WarpModifier::SampleBilinearWrapped` for every destination pixel. That function checks for a non-positive width or height and splits x and y into cell and weight. It then wraps all four indices through `WrapCoord`, which calls `Bilinear::WrapIndex`, and mixes the four texels with `Bilinear::Mix`. The emptiness check is redundant inside the row loop, since the source frame there isn't empty. The per-corner wrap is pure overhead whenever the 2×2 footprint sits fully inside the frame, and that is the usual case for a warp with modest displacement.

I'll pull the body into a file-local helper, `SampleWrapped`, marked always-inline. The loop gets a version without the emptiness check, and the compiler can fold it into the row loop. The helper tests `Bilinear::Interior` on both the x and y cells. If both pass, it reads the adjacent texels with `Bilinear::MixAdjacent`, passing the row pointer at the y cell and the next row. Otherwise it falls back to `WrapIndex` on each corner and mixes with `Bilinear::MixSimd`.

The public `SampleBilinearWrapped` keeps its empty-frame guard and its opaque-black return, then delegates to the helper. That way tests and other callers see the same contract. I'm keeping the split into the same `Split` calls rather than writing a separate fast path, so the cell and weight values come from one place. The feedback modifier is taking the same interior/fallback shape in its `SampleAt`, so the two should stay consistent.

The risky edges are these:
- `Interior` has to mean that both cell and cell+1 are in range. If it only checks the cell itself, the last column or row would read past the row or into the next one. I still need to check its exact definition.
- `MixAdjacent` and `MixSimd` must give the same bytes as the old `Mix` for identical inputs. Otherwise the interior and wrapped paths would differ from each other and from before. That also needs checking in the Bilinear header.
- Huge or NaN coordinates must still land in the wrapped branch through `Split`'s guarded handling, not in the interior branch.
- The cast of the cell to int is only safe once the interior test has passed.

For tests, I'd compare the row output against a per-pixel reference that uses the old wrap-everything formula. The comparison should cover frames with displacement large enough to cross every edge, negative coordinates, extreme values, and tiny frames such as 1×1 and 2×2, where almost nothing is interior. I'd also keep the direct check that `SampleBilinearWrapped` on an empty frame returns 0xFF000000.